Dark-frame calibration only works for 8-bit frames. For a camera running above 8 bits, such as a 12-bit sensor, the darks are taken and averaged as bytes, and then taken off frames whose samples are two bytes wide, so calibrated frames come out garbled. Darks for deeper cameras should be averaged and subtracted at their full depth. Saturated pixels should stay at the depth's maximum, and darks should never be applied to frames of another bit depth.

Today DarkFrames keeps a dark buffer of SENSOR_SAMPLES bytes and a uint16_t sum. Accumulate, Finish and SubtractFrom all treat data as one byte per sample, so nothing in them knows the bit depth. A 12-bit exposure's two-byte samples get summed byte by byte, and the buffer only holds half a full sensor at two bytes per sample. I'll pass bit_depth into Accumulate and SubtractFrom and use the key's bit_depth in Finish. The dark buffer grows to two bytes per sample, so the same buffer can be the exposure buffer for either depth, and AbandonExposureBuffer reallocates it at that size. For depths above 8 a separate uint32_t sum is allocated only when first needed. A uint16_t sum of 16-bit samples would overflow after very few frames. If Finish is called for a deep key with no deep sum, it returns without marking the darks valid.

SubtractFrom does nothing when the frame's depth differs from key_.bit_depth, because subtracting bytes from two-byte samples, or the reverse, would garble the frame. The deep kernel gets a maximum of (1 << depth) - 1 so saturated samples stay put. The test should show that 1000, 1001 and 1003 average to 1001, and that 3000 becomes 1999. It should show that 4095 stays 4095, that 900 clamps to 0, that ValidFor rejects a key at 8 bits, and that subtracting at 16 or 8 bits leaves the frame untouched. Whether that invalid-key check lives in ValidFor still needs confirming. Callers and the deep kernels also need updating.